The command-line tool has no way to produce the Japan Meteorological Agency's long-period ground-motion measure. Users who want JMA's absolute velocity response spectrum Sva (damping 5 %, periods 1.6 to 7.8 s) and the long-period class of a three-component record have to compute it some other way. I want a new `sva` command that writes this spectrum as CSV for one or more records. It should follow the agency's whole-record procedure and report the period band and class. The main help should list the command, and it should describe what `metrics` now reports, which includes the long-period class and the SI value.

Today the dispatcher in RunCli knows spectra, fourier, wave-csv, synth, metrics and list. None of them produce Sva. The analysis side is getting a long-period class module that provides ComputeSvaSpectrum and FormatSvaCsv, and the metrics command is gaining the long-period class and SI columns. What is missing in this file is a command that writes the full 32-period Sva spectrum per record, plus help text that matches what metrics now reports.

I'll model RunSva on RunFourier. It parses -o/--output, --out-dir and --station as valued options and --single as a flag. It answers --help with its own help text and throws a UsageError when no files are given. Output goes through ResultFiles and Prepare, and records are walked with ForEachRecord over RecordInputs. For each record I call LoadRecord with mean removal on, since the agency's procedure takes the mean off each component itself. I compute the sample interval with SampleInterval and pass the NS and EW acceleration arrays (channels 0 and 1) with the sample count to ComputeSvaSpectrum. FormatSvaCsv gets the interval as well. I would expect that is so it can write the note about a rate other than 100 Hz, but that needs a look. Results go to "sva.csv" per record.

There is one edge case. With --single, or with a file that has fewer than three channels, there is no pair of horizontals. I reject any record whose ChannelCount is not 3 with a RecordError that names the record and says it was skipped, so a batch carries on past it. I also want to keep --single accepted, for symmetry with spectra, and the help says plainly that a single component has no Sva. Records not sampled at 100 Hz are a second edge case. The analysis code redesigns the filter for those, and the help tells the user to expect a first line that says so.

The metrics command is also getting a --method option, and RunSpectra already parses --method inline. I'll lift that parsing into a shared cli::ParseMethod so both commands accept the same values, linear or exact, and give the same error text. RunSpectra's behaviour stays as it is: linear by default, exact on request, and a UsageError naming any other value. The alternative was to copy the block into metrics, and two copies of the message would drift apart.

Other help text changes with this. The metrics line in kMainHelp is rewrapped to mention the JMA long-period class and the SI value. The sva line goes after list. kSvaHelp describes the procedure and the CSV columns: period, Sva, the peak absolute velocity of NS and of EW alone, band and class. The include of the long-period class header goes with the other analysis includes. I must also add the `sva` branch to RunCli's dispatch.

Tests should check the following. `sva --help` prints the new text. `sva` with no files is a usage error. A three-component record gives a CSV with 32 period rows. A --single run is skipped with the RecordError message and a nonzero result. --out-dir writes BASEsva.csv. A non-100 Hz record carries the note line. Spectra still rejects a bad --method with the same message, and `--method exact` still selects the exact solution.